When a saved state names a module outside the allowed folders, the host keeps that saved element so it is written back unchanged. Today that kept element survives a later state read, even one with no plugin. Every new state read should replace whatever an earlier state left to keep, so stale plugin data isn't written back.

In readHostedPluginState, after the tag check on "HostedPlugin", the kept element from an earlier refused load is left alone. Only unloadHostedPlugin, the user picking something, clears it. So if the host reads a state whose module it won't load and then reads an empty "HostedPlugin" state, writeHostedPluginState still emits the old PLUGIN child. The newer state should win. I'll reset keptElement right after the tag check. Then an element with the wrong tag is still ignored and changes nothing, while any valid state, empty or not, starts fresh. I put the reset there, before the trusted-path handling, because the read path may set keptElement again later when the new state itself has to be kept. Resetting any later might wipe that out.

The existing test already reads a saved state whose module lies outside the allowed folders. I'll extend it: read that saved state again, then read a bare HostedPlugin element, and expect no PLUGIN child in the written state. Then pump messages so any async work finishes inside the test.